The form's window caption mangles file names that are not cp1251. A file shown as the caption should read exactly as the file system names it. Saving a form's image reports only a bare false on failure, with no file name or system reason. It also needs a lot of memory for large windows and can leave a half-written file behind.

Today SetCaption turns its bytes into a title with Cp1251ToQString. A file system name such as "/tmp/日本語 данные.log" goes through the cp1251 path and comes out wrong. I'm adding a separate caption setter for file names. It keeps the bytes as Caption() and builds the title with FileNameToQString. SetCaption stays cp1251 for ordinary text. The viewer's startup load should use the new setter. A test checks that Caption() returns the name unchanged and that the widget title equals the UTF-8 decoding of it.

SaveImage now grabs into a TBitmap and calls SaveToFile, which is a pixmap plus copies. Any Exception becomes false, and the file name and errno are lost. Instead it renders straight into one RGB32 image, or reuses a shown window's backing store, encodes PNG in memory, and writes it with WriteTextFile so the write is atomic. It throws EFCreateError, ENOMEM when encoding yields nothing. A hidden form is shown off-screen for the grab and hidden again. Callers that checked the bool probably need a look.